Two GUI test files each carry their own near-identical helper that builds a measurement record dated some hours before now. The two copies can drift apart. Tests should share one helper that can build either a successful load or a refused connection.

Today the report GUI test has HoursAgo, which can mark a record as failed with a refused connection. The history GUI test has LoadedHoursAgo, which only builds successful loads. Each file defines its own kHourUs. The date arithmetic is the same in both: take SystemClock().Now(), subtract the hours in microseconds, rebuild a LocalDateTime, then copy the current UTC offset back onto it. Any fix to that logic, for example around offset handling, would have to be made twice. I'll move the report test's richer version into the shared fixture and keep the optional failed flag defaulting to false, so the history test's calls keep their meaning unchanged.

The fixture header has to declare it and include the measurement record header. The fixture source now needs common/system_clock.h, and the history test no longer does. Both test files switch to the shared name, RecordHoursAgo. Their existing expectations are what pins this down: report contents, history pages, and the split across sites should all come out the same as before.